The tries that follow a failed first try drive some gas amounts down to about thirty orders of magnitude below the air. At that scale the air's contribution to the gas part of the objective stops changing with those gases. Finite differences of the gas part then no longer follow its gradient. Some input lines end flagged or take thousands of evaluations. Make the air's term respond to trace gas amounts in those later tries. First tries must keep their results exactly, digit for digit.

Right now OBJFUN computes TOTAL_MOLES_GAS as S.NAIR plus the sum of the gas moles. It then adds n_air·RT·ln((n_air/total)·P_FREE) to the gas part. When a gas amount sits at 1e-28 mol beside about 1 mol of air, n_air + n_gases rounds to n_air exactly. The air term therefore does not move at all. The analytic gradient still carries the air's share, so value differences and gradient disagree. The later tries, where the optimiser works down to such traces, then stall or settle on a bad point.

Algebraically the term is n_air·RT·(ln P_FREE − ln(1 + n_gases/n_air)). Computing the log with log1p on the ratio keeps the dependence on the gases' own amounts, so I want that form. I could simply switch every evaluation to it. But first tries must stay digit-for-digit identical, and the two forms round differently. So I gate the new form behind a flag, AirTermToTheLastGas, in the objective's header. The call loop sets it to NTRY > 1 before each try. reset_state has to clear it so that a new run starts in the old form. I keep the gas sum in its own SUM_GASES so both branches share it.

For the test, I evaluate a state with a species of type 3 at 0.8 and two gases near 1e-24 under both settings. The values must agree to within 1e-26. Then, with the flag on, central differences of ObjFuncGas per trace gas must match the gradient to a relative 1e-9. The lines that were once flagged or slow should now settle by the second try.